The end-to-end test that presses Connect on the start-up window and watches the modal main window has its own timer-driven watch loop inline. Other tests now need the same routine: pick Com1, connect, look at the main window once it polls, close it as a technician would, and report whether it was shown. A single shared fixture routine is wanted so these tests do not copy the loop.

Right now ANewAccountWithoutItsDataFolderConnectsAtTheFirstTry does it all inline. It selects Com1 in AvailComportComboBox. A 5 ms QTimer finds the TZ960InterfaceForm child of the start-up window and skips it while it is missing or closingDown(). Once the window polls, the loop records isVisible() and reads dataDirPath(). It closes the window once it polls, or after 10 000 ms. ConnectBtnClick() then runs the main window modally until it closes. The start-up form is also starting to defer Connect while a connection is still ending, so more start-up tests will probably want this sequence.

I will lift it into a static helper on the fixture header, next to the other wait helpers. It takes the start-up form and an optional callback that runs while the window is polling, so the existing test can still capture the meter folder through it. It returns whether the window was visible while it was polling. That header then needs TVRStartupForm.h and QComboBox. It also uses std::function and QTimer, so I should check those are included there. The 10 s cap stays, so a window that never polls still gets closed and the modal run returns false instead of hanging. The existing test should keep its assertions (no messages, shown, meterDir) with only the watch loop replaced.